In the master-data settings editors, the index tables cut off their column headings. The stored column widths can be narrower than a field name, and the grid can be narrower than the total of its columns. Some columns then show truncated headings or sit off to the side behind a scroll. The field name is the only thing that tells these columns apart. Every visible heading should be shown whole, and all visible columns should fit side by side in the grid.

Today IndexSection::Load binds the recordset and applies each entry of m_style.columnTwips as given. Nothing compares a width with the header's sectionSizeHint, and nothing makes the grid wide enough for all its columns. My fix is to take the larger of the stored twips and the heading's size hint, converted with db::DataGrid::pixelsToTwips, but only when the stored width is positive. Zero or negative values probably mean hidden or automatic columns, and those stay as they are. After that I add up the visible column widths, the frame on both sides, room for a vertical scroll bar, and the vertical header if it is showing. I raise the grid's minimum width to that total, never lowering an existing minimum. I prefer this to shrinking fonts or abbreviating the field names, because the names are the point. Keeping the stored widths as a floor keeps the authored layout wherever it already fits.

The test should open each index-table editor: frmKisoSetting, frmFukaSetting, frmBSetting, dlgBankinSetting and dlgNaibanSetting. It should let layout settle with a few processEvents calls, then walk every DataGrid the form holds. For each visible column it checks that columnWidth is at least the header's sectionSizeHint, and it checks that the visible widths together fit within the viewport width. Each form is unloaded before the next opens. The existing EveryFormFitsTheScreen test should still hold once the grids are wider. That needs a look.